In the truss-joist slab check window, the allowable-stress boxes beside the results are locked, but a key typed in one only gives the generic "computed by the program" notice. The notice should instead say that the allowable stress follows the chosen concrete class, steel type and slab.

In CreaRisultati, each dfVAmmessi_ box comes from Risultato and sits next to its dfRisultati_ stress on the frmRISULTATI_[2] panel. The comment says these boxes are locked because the design checks against its own tables. The control now shows any read-only box with the read-only background, even when it has focus, and answers a typed key with "QUESTA CASELLA NON SI PUÒ SCRIVERE:" followed by a fill text. That text defaults to "IL VALORE È CALCOLATO DAL PROGRAMMA." For the allowable stresses this is misleading, because they come from the user's choices. I will call setRiempimento on each dfVAmmessi_ right after it is made, with a sentence naming the concrete class, the steel type and the slab.

The dfRisultati_ boxes stay as they are: they really are computed, so the default text fits them. The window test should click dfVAmmessi(1) and dfVAmmessi(2) after ComCalcola and optVisualizza(2). For each box it should check the read-only background while focused, check that typing "9" leaves the value unchanged, and check that exactly one message appears with the new text. It should also check that dfRisultati(5) still gives the default message.